The game-description text tests are spread over three small cases: one for deck counts, one for redeals, one for gauges and odds. Each repeats the same EXPECT_EQ line with a different input. This file, like the neighbouring test files being tidied, should hold these checks in fewer, tighter cases. Every expectation has to stay: decks rounding to the nearest whole deck with halves going to the even one, redeals one less than the deals with -1 meaning Unlimited, and the gauge and odds texts.

Right now the file has one test for DecksText with seven EXPECT_EQ lines, where the halving rule is spelled out in per-line comments on 26, 78 and 130. A second test covers RedealsText with four. A third, GaugeTextsAndTheOdds, checks GameTimeText, DifficultyText and the rest. None of this code is wrong. It is just long and repetitive, and the other test files in this pass are moving the same way, using small tables of pairs looped over with the input streamed into the failure message.

I'll merge the three into one case named DecksRedealsGaugesAndTheOdds. The deck and redeal checks become arrays of pairs of an int and a const char*, walked with structured bindings. Each EXPECT_EQ streams the card or deal count, so a failing row still says which input broke. The explanation in the old test names and comments moves into one comment above the test: rounding to the nearest deck with halves to even, and redeals being one less than deals. I could keep three separate tests, each with its own table. But the other files are merging related checks into one case, and these texts are closely related, so one case matches.

The table rows have to keep every value and its expected text exactly: 52→"1", 104→"2", 26→"0", 78→"2", 130→"2", 27→"1", 0→"0", and for redeals -1→"Unlimited", 0→"0", 1→"0", 3→"2". The gauge and odds assertions stay as they are. The test needs std::pair, so I should check that the includes already bring in <utility>, probably through gtest.